The check for whether a UTF-16 surrogate pair starts at a given position is written out by hand in several places: the CP950 encoder, the edit buffer, text measurement, and the character helpers. These copies can drift apart. Every place should share one definition of "a pair starts here" so that all of them split text the same way.

Today the CP950 encode loop tests the current unit with QChar::isHighSurrogate, then checks i + 1 < size and isLowSurrogate on the next unit. If that holds, it sends both units to askEncode as one character. EditBuffer's codePointAt, Font's private characterIsPair and characters::isPairAt each do the same test, written a little differently. characters::isPairAt is even tested in a different order. I want one isSurrogatePairAt(QStringView, qsizetype) in the codepage Utf16 header and every caller switched to it. Keeping characters::isPairAt as the shared version would make the codepage layer depend on window code, so the helper belongs lower down. Characters can re-export it with a using declaration.

In the encoder the behaviour must stay the same. A high surrogate in the last position, or one followed by a non-low unit, has to fall through to the lone-surrogate branch. A test should encode a valid pair, a trailing lone high surrogate, and a high surrogate followed by an ordinary unit.